The window classes no longer take a long positional list of database, UI, settings, session, parent and optional connector. Each now takes one context object that bundles these. The sources have also moved into module folders such as core, reports/ui and tests/common. The report-window tests still call the old constructors and use flat or relative include names, so they no longer build. The tests need to build against the new layout and constructors and check exactly the same behaviour as before. A second connection must still be supplied where a test needs one.

Today every test in this file builds a DbFixture, takes its settings, builds a session with templates and a ScriptedUi, then calls FenCompteRendu with the database, ui, settings and session in that order. The tests that need the CA filled on a second connection also pass nullptr as the parent and then a lambda that calls f.connect(). The includes are written as bare names like "Periode.h" or "FenCrystalRep.h", plus one relative "../common/ModalWatchdog.h". Both habits break once the windows take a single context and the headers sit under core, core/ui, reports/ui and tests/common.

I want one way to build that context in tests that takes the pieces the fixture already gives me. So I'll use a small test helper constructed from db, ui, settings and session, and pass it to FenCompteRendu. It also accepts the extra callable that FrmUtilisateur needs. I could assemble the underlying context by hand in each test, but that repeats the wiring in dozens of places. The helper keeps each call site at most two lines longer than before and no more. For the connector I set it on the wrapped context through context().connector rather than adding another constructor argument. The nullptr parent placeholder only ever existed to reach that trailing parameter, so it goes away, and the intent reads more clearly.

Lifetime is the edge I need to get right. The window probably keeps a reference into the context, so the context has to be declared before the window. Objects are destroyed in reverse order, so the window then goes away first. The connector lambda captures the fixture by reference, and the fixture is declared earlier still, so that holds too. Tests that never set a connector rely on whatever the context leaves by default. Before, they got the constructor's default argument. I should check that the two behave the same way, especially in the tests that only read the period fields or use the "Par désignation" menu.

The includes become root-qualified, for example core/Periode.h, core/Session.h, core/ui/Calendrier.h, reports/ui/FenCompteRendu.h, and tests/common/ for DbFixture, ModalWatchdog, ScriptedUi and the new helper. I keep them sorted. That only works if the test target's include path exposes the project root, which probably needs a look in the build files. The same treatment applies to the sibling test files. The users tests pass the callable into the helper for FrmUtilisateur. The sales tests wrap FrmVente and move their gated connector lambda onto the context. The stock tests wrap FrmStock.

I am careful not to change anything else in the tests. The default period check against Periode::LeMoisDernier, the typed periods, the ModalWatchdog around the monthly CA button, and the date strings all stay as they are. The point is that the refactor is observable only in how the window is constructed.

What the tests should still pin down is unchanged. The window opens on last month's dates. Typed periods reach the report. The CA path really goes through the connector set on the context, and it fails visibly if that wiring is lost. The FrmVente test that counts connector calls behind a semaphore covers the same concern on its side. Here, the CA results matching what the second connection filled in are the evidence that the connector was picked up.